When a day is exported to iCalendar, every event's SUMMARY is just the type name. Several appointments of one type, such as "Meeting", look the same in a calendar app. The summary should also show what each one is, for example "Meeting: Call with Anna", so they can be told apart.

Right now eventOf sets SUMMARY from occurrence.typePath.back() and nothing else. The comment only goes into the event when it is non-empty, and the categories are built from the type path. So in a calendar every occurrence of a type reads the same. The day view and the panel hints are getting the same treatment, type name followed by the first line of the comment. I'll reuse the shared commentHeadline helper in the model. It takes the comment up to the first CR or LF and trims spaces and tabs at both ends, so every place gets the same headline.

The summary becomes the leaf type name plus ": " plus the headline, and it stays the bare type name when the headline is empty, including a blank or whitespace-only first line. CATEGORIES still carries the full type path. Tests should pin down the plain case, the suffixed case, a multi-line comment giving only its first line, and a whitespace-only first line.